The benchmark tool, kv-bench, quietly accepts any option. A mistyped flag such as "--record" narrows nothing, so the full run goes ahead and can take a long time before anyone sees that the filter was ignored. There is also no way to find out which options exist. The tool should reject options it doesn't recognise with a clear error, and `--help` / `-h` should print a short usage summary.

BenchOptions keeps every `--name value` pair in m_values. wanted() and given() only ever look up the names that main asks about. An entry nobody asks about is never noticed, so a typo makes the run go ahead unfiltered. The simplest fix is to check the given names against one list of the options the run actually reads, and return the names that don't match, so main can print them all together and exit with status 2 before the long setup starts. I considered having each lookup record what it consumed and then report the leftovers. That only works after all the lookups are done, which is too late, so an explicit list it is. Keeping the list beside usage() in the same file makes them easier to keep in sync.

`--help` has to be handled in main before QCoreApplication and the temporary config directory are set up, and it can't go through BenchOptions because it takes no value. A test should check that an unknown option is reported and exits with 2, that every known option passes, and that `--help` exits with 0.